When the agent runs as root for the desktop user, which is how the elevated certificate install works, it creates the user's log folder under ~/.local/state and the log file as root. The user's own later runs then find files in their home that they do not own, and the test suite has to skip ~/.local when it checks ownership. Everything root creates in the user's home, including the configuration and the log, should belong to the user and be private (0600). A symlink planted at the log path should not redirect root's writes.

Today SetupLog walks the log candidates and, for any folder that is not the private temp folder, calls fs::create_directories as whoever is running. It then checks IsFolderWritable, rotates the file and opens it with TEventLog::OpenFile. Under pkexec that identity is root, so ~/.local/state/pellion and pellion.log end up owned by root. The test helper NotOwnedByUser knows about this and skips everything under user->home + "/.local". Its comment even says the log is "the log's own business". I want to remove that exception instead of keeping it.

The certificate work already avoids this by going through TUserFiles, which runs small helpers such as mkdir and dd as the real user. The log should use the same path. I will give TUserFiles an InUserHome test and a Uid accessor. When a candidate lies in the real user's home, SetupLog makes the folder through MakeFolder and creates the file with a TouchPrivateFile helper that touches it and then strips group and other bits. It then passes the user's uid to OpenFile so the opened file is tied to that user. Doing the work as the user is better than chown-ing afterwards, which the code could also suggest. With chown, root would still resolve whatever path it finds, including a symlink the user planted. For user files I skip IsFolderWritable, because root's answer tells me nothing about what the user can write. OpenFile's new optional uid parameter is something I still need to add and check in the event log code.

InUserHome must be strict. It returns false when there is no separate real user (uid_ unset), when the home is empty, or when the home is "/". It compares against the home with a trailing slash so that /home/al does not match /home/alice. When it returns false, everything behaves as before, and the private temp fallback still goes through EnsurePrivateFolder. For the configuration, I add a ReplaceFile that writes through mktemp (which makes the file 0600) and then mv -f -T into place, removing the temp file on failure. The configuration manager probably needs to switch its save to this when running for another user. That part needs a look.

The existing test that plants symlinks for the CA and server certificate copies also gets a symlink at the log path. After the root run, the victim file must still read "untouched" and NotOwnedByUser must come back empty. Only the check on the victim file covers the redirect itself. NotOwnedByUser uses lstat, so it reports on the planted links, not on the victim they point to.

A new test starts from a home with no configuration or log yet. It initializes TConfigManager at a fresh nested path, sets a value, calls SetupLog for an installed binary path, and writes one line. It then asserts that the chosen log path is ~/.local/state/pellion/pellion.log and that nothing in the home is owned by anyone but the user. Both files must have mode 0600 and contain what was written. Finally, the user can cat the configuration, which proves their own run can read its settings.